The preview benchmark reports the full round trip, back-to-back previews, and a preview's run on its own. It does not say how long the JPEG's reduced copy takes to make. That copy is the slow part when a new picture is chosen, and live preview now starts making it while changes pause. So the benchmark should time the reduced copy by itself for several rounds and print the result beside the other figures. It should also use the same reducer the window uses, and it should leave no copies behind.

Today the run-alone block builds its own ReducedCopies from PictureReduction_win.h, calls Reduce once on the first JPEG, and passes the resulting copyPath into the PreviewRequest. That copy is made once and never timed, so the figure I now care about, how long a reduced copy costs, is missing. The live preview now queues a copies-only job through the worker on each slot change for which WantedPreview gives a result, so this cost shows up separately. I want it measured in isolation.

I switch to the window's own PictureReducer through App().pictureReducer rather than building a second reducer here. A second one in the same process would probably share the same folder and could collide with the window's copies. For `rounds` iterations, each round deletes the previous copy, times reducer.Reduce on the front JPEG, records the duration into copyAlone, and keeps the copy's path. Deleting first matters because the reducer may keep copies, and a cache hit would give a meaningless timing. If Reduce returns no picture, the path becomes an empty string. Whether DeleteFileAnsi in Files_win.h tolerates an empty path still needs a look, since the first iteration also calls it with an empty string.

The last copy then feeds the run-alone loop exactly as before. After that loop I delete it, so the benchmark leaves nothing behind. The new series is printed as "(the JPEG's reduced copy alone):" after the run-alone line. The includes change accordingly: PictureReducer.h and Files_win.h replace PictureReduction_win.h. To check it, I want to confirm that each round really re-reduces instead of returning a kept copy, and that no copy remains in the reducer's folder after the benchmark exits.